A sub-detail band's DataSet and a data text's DataSet only take an abstract data set pointer. Code ported from QuickReport writes things like `QRSubDetail3->DataSet = Table1;` and that does not compile against a TTable. Assigning a table directly should work, with the band and the item printing from that table.

Right now TQRSubDetail::DataSet and TQRDBText::DataSet are plain QRDataSet pointers, and this header only forward-declares QRDataSet. A TTable is not a QRDataSet. Tables reach the report through the QRTableDataSet adapter, so every ported assignment would need an explicit adapter lookup. I want the field type itself to accept either a QRDataSet* or a TTable*, through a small QRDataSetRef with implicit constructors. Its TTable constructor resolves the adapter, which is a child of the table, through QRTableDataSet::of. Overloading setters is not an option because these are public fields, and adding a separate field per source kind would make every consumer check two members.

The ref converts back to QRDataSet* and forwards operator->, so existing null checks and calls on DataSet probably still compile, but I still need to check them. Once the field holds the ref by value, this header needs the full QRDataSet.h include, so the forward declaration goes. The item header needs the same change. Tests should cover four cases: assigning a table to a sub-detail, assigning one to a DB text, assigning an ordinary QRDataSet, and leaving DataSet default-null with PrintIfEmpty.